Layered PSD files saved from a view are checked only against psd-tools, which reads back each layer's name, position and pixels. Pillow is another common PSD reader, and files that one library accepts may not read the same in another. The test should also confirm that Pillow reads the same layer names and bounding boxes from the saved file.

The test ViewLayersSavedAsPsdReadBackInPsdTools saves the view's layers as PSD and runs a psd-tools script. It then looks for lines such as "red 12 20 20 10 255 0 0 255", which give each layer's name, left, top, width, height and a pixel colour. I will run a second short python3 script in the same test, after clearing text, that opens the file with Pillow and prints each entry of im.layers as its name followed by its box. Pillow gives that box as left, top, right, bottom rather than a width and height. So the red layer at 12,20 of size 20×10 should print "red 12 20 32 30", and the 15×15 layer at 30,5 should print " 30 5 45 20". I match only the box for that second layer, keeping its leading space, so its name does not matter. I leave pixels out of the Pillow check and keep them with psd-tools.

Each expected string ends in "\n", so a longer number, such as a bottom of 200 instead of 20, cannot pass as a prefix match. The two readers differ in box format, so each check has to use its own reader's convention. I also need to see whether the test's skip condition checks that Pillow is installed, not just psd-tools. If it does not, a machine without Pillow would fail at the assertion on the command's exit code instead of skipping. The file's header comment should be updated to name Pillow and say it checks names and places.